The run log lines on standard error carry no wall-clock time. When they are read back from a file or a log shipper that adds no timestamp, there is no way to tell when a run started, stalled or ended. Every line should carry its UTC time with milliseconds, right after the event.

A resumed run also reports a misleading time left. Series taken back from the stopped run's archive count as if they had been downloaded, so the pace looks far faster than it is. The estimate should be based only on real downloads.

Today every line starts with "event=<name>" and then its key=value pairs. progressLine writes "event=progress" itself and derives left_s from seriesDone alone. It divides the time since sweepFromMs by the series done and multiplies by the series still left. On a resumed run, series reloaded from the archive finish almost at once and count in seriesDone. So the pace is too fast, and the left figure includes archived series that will never be fetched.

For the time, I want one place that writes the head of every line: the event, then "time=" in UTC with milliseconds. Callers that build a FixedText use it directly, and others use a string version taken at the time of the call. I won't use gmtime_r, because these lines may be written from a signal handler. Instead I convert the day count to a civil date with plain arithmetic on the proleptic Gregorian calendar and zero-pad each field. Negative input clamps to the epoch. progressLine gets the Unix time as a parameter rather than reading the clock, which keeps it deterministic for tests. The header comment should list "event=resuming" and describe the time field.

For the estimate, RunFigures gains resumed (series held by the archive at the start) and resumedTaken (taken so far), bumped wherever a series is pulled from the stopped run. Downloaded is done minus taken. To-download is total minus done minus the archived series not yet taken. A taken series can be counted before its commit, so downloaded may briefly go negative. The pace then needs downloaded above zero, and left clamps at zero. I also add newestCandleMs, updated on commit of a successful series with candles, probably for metrics elsewhere.

Tests should pin the date conversion at several points: the epoch, leap days in 2024 and 2000, and the start of 2100, checked against Python's datetime. They should also check the event head, and cover the progress figures for a fresh run, none done, a fully-taken resume, an interleaved resume, and only-taken with no left_s. Tests that compare whole lines must strip and check the time field.